The history-plot dialog of the TKVR edition and the history-data dialog cannot be driven from the demo host. The host needs to open the history-plot dialog beside its view and act as a user would: pick the modal shaking case and one time step, then show the nodal displacement on the deformed shape, a beam moment diagram and a solid stress plot, and save each picture. Today the host has no shared names for these dialogs' templates, controls or result-type messages, so code can only reach those controls by bare numbers.

The dialog control-id header already describes other dialog templates as anonymous unsigned enums, for example the hysteresis group that ends with IDC_HYST_GRAPH at 14074 and IDC_HYST_FRAME at 14075. It has nothing yet for CDlgHistoryData or CDlgHistoryPlotTKVR. The new history-plot demo step finds the TKVR dialog as a window owned by the view and selects combo entries by their text through AfxDriver::Select. That lookup needs the ids of the case, step, result-type and component combos, the deformed-shape check and the apply buttons. It also needs the result-type strings, which come from the message table.

I keep to the file's pattern: one anonymous enum per template, with the IDD first and then the IDC values, each given its exact resource number. The prefixes are IDC_HDATA_ and IDC_HPTK_. These ids overlap the hysteresis ones on purpose. IDC_HDATA_XGRAPH is 14070, the time/hysteresis radios are 14073 and 14074, and the TKVR block uses 14057 to 14069. Overlap is fine because an id only has to be unique within its own template. I also give IDC_HDATA_CLOSE the value 2, which is probably the standard cancel id, so the close button maps to it. For the result types I use inline constexpr char arrays named after the message-table keys (IDS_PVS_Displacement, Velocity, Acceleration). The demo can then get the displayed text through the message DLL instead of hard-coding English strings. That keeps it working if the table is localized.

Each value must match the dialog's resource template exactly. A wrong number would make GetDlgItem return null, and SelectByText would then silently return false. Before settling on these values I still need to check them against the resource script. The radio pairs, local/global and time/hysteresis graph, need consecutive ids if the dialogs use them as a radio range. Here they are 14134/14135 and 14073/14074.

Apart from this header, the demo step and its declaration of RunHistoryPlotDialogDemo in the demo header come along with it. A test should run that demo step and check that the dialog is found, that the case "modal shaking" and step 1.5 can be selected by text, and that the three PNG files are written. A combo that cannot be found should be reported as a failure.